Whole-number fields in the forms round the leading number with std::nearbyint. That only rounds halves to even while the thread keeps its default floating-point rounding mode. If anything changes the mode, a value like 2.5 can be stored as 3, or -0.5 as -1, without any warning. Other places in the code do the same rounding each their own way. Halves should go to the even neighbour whatever mode is set, and one rounding rule should serve every caller.

Right now wholeNumber in this file calls a local roundHalfEven, which is just std::nearbyint. That gives ties-to-even only under the default mode. The shared functions already have their own private roundHalfEven for ValInteger and ValLong, built from floor, subtraction and fmod. Those steps are exact, so no rounding mode touches the result. I'll make that the shared, public RoundHalfEven and have wholeNumber use it. It needs a guard for non-finite input, because floor on infinity would give inf minus inf, which is NaN. The network compiler's identifier parsing calls nearbyint directly and the FIDOnet zone ranges call it through a local whole wrapper; both should move to the same function. A better-documented nearbyint wrapper is not enough, because it still depends on the mode.

The take template and the two takeWholeNumber overloads also go from this file, with their declarations in the header. Boxes of a field table now read their number through their row's kind, which refuses with tooLargeText. Code that reads a number on its own calls wholeNumber. I still need to check that no dialog calls takeWholeNumber. Dropping it also removes the need for ui/Ui.h and the QWidget forward declaration, and dropping the local roundHalfEven removes the need for cmath. The range check in wholeNumber stays as it is: a value outside the 16- or 32-bit bounds, including a NaN that fails both comparisons, gives nullopt.

The test should run the existing cases under each rounding mode, with a guard that sets the mode and restores it afterwards. It should assert that setting the mode worked, so a platform without a mode doesn't pass silently. The message-box part of the test gives way to direct checks of tooLargeText for both widths, so the caption's colon is dropped and the right range is named.